Scripts that fetch web pages and pictures misbehave in several ways. A page served in Latin-1 comes back to `getHTTP` with its accented letters garbled. An address typed with a space or a "|" is not sent the way a browser would send it. A local path dressed up as an address can reach a file on disk instead of being refused. `loadImage` also leaves a downloaded picture in the temporary folder on its way into the field. Scripts should fetch only web (http and https) addresses, read text the way a browser reads it, and load pictures without touching the disk.

Today `getHTTP` hands back `QString::fromUtf8(HttpGet(p1))`. Every body is read as UTF-8, whatever the server declares. A page marked `charset=ISO-8859-1` that holds a raw é byte therefore loses its accents. `loadImage` first checks that its address starts with "http://". It then writes the downloaded bytes to a file named by `TempFileName(TempFolder(), ".tmp")`, loads that file into the blob with `LoadBlobFromFile`, and removes it. That is a round trip through the disk for data already in memory, even though the file is removed when something fails between the write and the remove. The prefix check also lets "http:///" followed by an absolute path through. What `HttpGet` then does with such an address, and with a `file:` URL, probably depends on how it parses the string. I need to look at how it builds its `QUrl`, and at how it handles spaces and "|" in a typed address.

The fix belongs in the HTTP helpers rather than in each script function. `HttpGet` should fetch only http and https addresses and encode a typed URL as a browser would. A text variant should decode the body from its byte-order mark, then the Content-Type charset, then a meta charset, then valid UTF-8, and finally Windows-1252. `getHTTP` then calls that text variant. `loadImage` puts the bytes straight into the field with `SetValue`. An empty download becomes a null value, the same result an empty temporary file would have given, so that behaviour stays as it was.

The test server needs one small extension: a `ContentType` member that the response header uses. It defaults to application/octet-stream, so the tests already in this file still get the same header. I also rewrite the response line to build the header from that member.

The test should pin down five things. First, a Latin-1 body about the weather in Saint-Étienne decodes to the right accented text. Second, the request line arrives as `GET /meteo?c=Saint%20Etienne%7C42`, which shows the space and the "|" are encoded. Third, `getHTTP` on a local file URL returns an empty string. Fourth, `loadImage` with "http:///" plus a local path leaves PHOTO null. For that check I write a real PNG into a `QTemporaryDir` first, so a wrong read would actually find bytes.

Fifth, a picture at "photo de Lucie.png" lands in PHOTO byte for byte, and its request is encoded as well. To prove nothing touches the disk, I point TMPDIR at a fresh temporary directory during the call, restore it afterwards, and check that the directory is still empty. That assumes `TempFolder` honours TMPDIR, which I still have to confirm. Between steps I call `ADOTable.Cancel()` so an earlier value in PHOTO cannot hide a failure. I also clear `server.Request` before each check of the request line.